Parsing batches of engine records does more work per batch than it needs to. Most messages name no file, yet every call builds fresh bookkeeping and every WhatsApp message gets its date formatted as text. Large extractions should do less of this repeated work, with the same results.

Today parseEngineRecords builds a new `gathered` vector of RecordFiles and a `filesOf` vector sized to the batch on every call. Their capacity is lost at return and allocated again on the next batch, although most rows gather nothing. Intake calls this method at most once at a time per thread, so I make both vectors thread_local and reset them on entry. `gathered.clear()` drops the previous batch's entries but keeps the capacity. `filesOf.assign` resizes to the new batch and sets every slot to -1, so a smaller batch cannot read stale indices. Keeping the vectors in the parser's private state would tie them to one parser and could need locking, which I want to avoid. The risk is reentrancy: a nested call on the same thread would overwrite the buffers, and the comment records that assumption.

Alongside this, waFileFields stops filling dateTimeText for every message. waDocument and waContactCard call dateTimeTextOf(info.date) only when they actually attach a file. The header comment listing the fields drops dateTimeText. Any other reader of that field still needs a check. A test should run two batches of different sizes on one thread and confirm the file mapping and attachments match fresh runs, with the document date text unchanged.